The hush_vault and hush_vault_sources extension modules each carry their own copy of the logic that binds the module to the first interpreter importing it and rejects imports from other sub-interpreters. These copies differ only in the module name. Keeping them apart invites drift in behaviour and error text. They should share one implementation so both modules behave the same.

Today init_module in both modules repeats the same steps. It reads PyInterpreterState_GetID for the current interpreter and turns an id of -1 into the pending or system error. It then compare-exchanges bound_interpreter_id from -1 to that id. If the slot already holds a different id, it raises ImportError with a message saying the module does not yet support sub-interpreters. Only the module name in that message differs between the two copies, so this belongs in a frame helper, bind_to_first_interpreter. It takes the atomic and the module name and returns a result that the caller passes on with propagate. In the sources module the helper and propagate are named with a frame:: prefix. In the vault module they are unqualified, probably because of an enclosing namespace or using-declarations there, which still needs a look.

The cases to keep intact are these. A re-import from the same interpreter must still succeed, because the exchange fails but expected equals id. A lookup failure must still surface as the pending error. A second interpreter must still get ImportError naming the right module. Tests should import from the main interpreter twice and expect success. They should try a sub-interpreter and expect ImportError carrying each module's own name. It is also worth checking whether the helper's message wording stays the same as the old text.